Rebuilding the member order of a large JSON object is very slow. This happens when a member is inserted at a given position, which detaches every member from the last to the first and re-adds them. Taking members off the end of a large object should stay linear overall, so edits on big objects remain fast.

When a member is detached, the removal code marks its hash slot with -1. It then walks the whole FIndex table and decrements every entry greater than the removed index. That walk is proportional to the table size. Detaching all members one by one from the end therefore costs quadratic time, even though nothing sits behind the last member. I'll skip the walk when the removed index is the last one (index + 1 not less than Count()). This assumes Count() still includes the member at this point, and I need to confirm that. It beats rebuilding the index lazily or batching removals because the common rebuild pattern already removes from the tail.

A second issue is that once the object empties, the names buffer is shrunk and the garbage is reset, but FIndex keeps its large allocation. I'll release it by swapping with an empty vector. Lookups on an empty index then need to handle that, which is probably already the case. The test should detach 100000 members from the end and check that the object becomes empty and that lookups miss. It should then re-add them behind a new first member, confirm the indices and values, and check that the whole thing finishes within a generous time bound.